The engine writes the save file, the disk cache and screenshots inside the game folder, and the names can come from game data, subfolders included. A link anywhere along such a name, not only at its last part, should never be followed. Every file the engine writes in the data folder should be opened the same way, with no component followed as a link.

Today OpenSave builds the full path with SaveFilePath and hands it to FileOpenNoFollow. CreateSaveFile does the same, opening read-write first and, failing that, calling FileCreateNoFollow on the path. As I understand those calls, the no-follow check probably covers only the final component. A save name with a subfolder that is a link would still be walked through. The disk cache and screenshot code has the same pattern, so patching each caller would scatter the rule.

I'll use one pair of helpers, OpenGameFile and CreateGameFile. They take the bare name, reject names that would leave the folder, and open through FileOpenInFolder and FileCreateInFolder from the game folder. OpenSave then just passes g_envFile.saveFileName. CreateSaveFile keeps SaveFilePath, but only for its trace messages and its early return. Its open goes through OpenSave and its create goes through CreateGameFile. The cache open and create, and screenshots, move to these helpers too. Pack-open failures that FileOpenRefused reports should not raise a second "File Not Found" box. Tests should check three things: a plain save name is still created and then reused, a name with a linked subfolder gives -1, and so does a name that climbs out of the folder.